Trimming the trailing "/" off a site address is written out twice: ContentSync has its own copy, and DatabaseSync has another. The package import step also borrows DatabaseSync's copy just to clean manifest addresses. The same URL normalization should live in one shared place beside the search-and-replace logic. Then every sync path trims addresses the same way, and importers no longer depend on DatabaseSync for it.

Right now ContentSync::withoutTrailingSlash and DatabaseSync::withoutTrailingSlashes are identical loops that pop "/" off the end of a string. Push and pull in both classes call their own copy. ImportDatabaseStep::plan includes the DatabaseSync header only to call its static helper on manifest.site_url and home_url. The two copies could drift apart, and one even has a different name. I'm putting a single withoutTrailingSlashes on SearchReplace, since its job exists to serve address rewriting. The DatabaseSync comment explains why: a kept "/" would glue the new address to whatever followed the old one. I considered having ContentSync call the DatabaseSync version, but that would tie content sync to database sync for no reason.

Both static members go, along with their declarations in the headers. ImportDatabaseStep switches its include to the SearchReplace header, and the benchmark tool can use the same one. Edge cases to keep: a run of several trailing slashes is stripped completely, and an all-slash or empty string becomes empty. ImportDatabaseStep relies on that, because it rejects an empty site_url. A test should cover no slash, one slash, many slashes, and empty input. Any existing tests that call the old names still need checking.